swfrender runs a movie for a number of frames and either writes a picture or writes its trace() lines to a file, but it has no way to keep what the movie stores with SharedObject beyond the run. A movie that saves state and reads it back on a later start cannot be checked from the command line, and a run cannot be seeded from an earlier one. I want an option, --shared-objects DIR, that names a folder where the movie's shared objects are kept, for both the picture and the trace modes. Without it, shared objects should last only for the run, so repeated runs stay the same.

Today swfrender builds a swf::MoviePlayer in two places. One is in main for the picture path, where it passes only the movie. The other is in WriteTrace, where it passes the movie and a lambda that writes each trace line to the output file. Neither place says anything about where shared objects go. The player now takes a third constructor argument, sharedObjectFolder, which defaults to empty. With a folder, the player's State gives the script engine a SharedObjectFolder store. Without one, the player keeps shared objects in memory for that run only. So the tool needs no new storage code of its own. It only has to let the user name a folder and pass it through.

I'll add a sharedObjects QString to Options and parse --shared-objects in ParseArguments the same way as -o and --trace. It is guarded by hasValue and takes args[++i], so a trailing --shared-objects with no value behaves like the other value options. In WriteTrace, the trace lambda becomes the second argument and options.sharedObjects the third. In main, I pass an empty function for trace, then the folder. An empty Options string maps straight onto the player's "no folder" default, so I don't need a separate flag or an isEmpty check in the tool. I thought about resolving a default folder the way the Flash control now does with SharedObjectsFolder() under the Windows directory. I decided against it. The tool's point is repeatable output, and the header comment already says the scripts' clock moves one frame interval per frame so that runs repeat. Writing to a shared folder by default would let one run's stored values leak into the next, and would let the tool and the desktop player disturb each other's data. So keeping them is opt-in.

The header comment and PrintUsage need the new option on both usage lines, because it matters in both modes. A movie that writes a shared object in one run and reads it in a trace run is exactly the case this is for. The comment should also say that shared objects last for the run unless the option names a folder. Whether the folder has to exist beforehand depends on SharedObjectFolder. The datafolder note says the per-movie folder is made when first written, but I still need to check how a missing top folder is handled.

Nothing else in the tool changes. Bench timing, audio recording and --input playback don't touch the player's construction beyond this. Input playback goes through the same player, so key and mouse events that cause a save will reach the store.

A test should run a small movie that reads a SharedObject value, traces it, then increments and flushes it. Run with --trace twice against the same temporary folder, and the second trace should show the value the first run wrote. Run without --shared-objects twice, and both traces should match, with no files left anywhere. A parsing check should confirm that the option is accepted alongside -o as well as --trace.